The schema cache's lookup cursor and the raw schema query each carry their own copy of the same statement plumbing. Both take a handle from the connection's cache, prepare in the connection's character set and dialect, set text parameters, and hand the handle back. The copies have already started to drift: the cursor refuses parameters when nothing is prepared, and the query does not. I want this done in one place so both behave the same, and so a fix to preparing or releasing reaches both. Existing callers should see no change in results or error messages.

Today TIB_RawSchemaQuery holds its own FConnection and FCore. Its Prepare calls AllocateStmtHandle, then FCore.Prepare with zurEncodeA over the connection's CharID and the SQLDialect. Its SetParam bounds-checks the index against ParamCount, and Finish deallocates the handle and unprepares. TIB_SchemaRawCursor does the same allocate-and-prepare sequence and the same parameter check, the latter with an extra Prepared() test. I'll pull this into a small base, TIB_SchemaStatement, that owns the connection reference and the core. It exposes Prepare(Tr, SQL) returning the client's status, SetParam, and Release(CacheHandle). The raw query will inherit from it, and the cursor will hold one as a member and use a reference to its core. Composition fits the cursor because it already lives inside the cache. Inheritance fits the query because its public SetParam should stay callable under the same name.

Some details need care. The query's Prepare(SQL, MissingTableIsEmpty) has a different signature and hides the base one, so it must call TIB_SchemaStatement::Prepare explicitly. It also still reads FCore.StatusHas, so FCore has to be protected. The base constructor goes through SessionOf, which calls CheckSession(true). The query will therefore check the session at construction, where it used to dereference IB_Session() directly. SetParam gains the Prepared() guard for the query too; an unprepared query probably reports zero parameters anyway. Finish keeps its checked CloseCursor and then calls Release, which also closes the cursor quietly when the handle is allocated. I should confirm that a second close on the core is harmless.

Tests should pin down the following. A missing table with MissingTableIsEmpty set still returns false without an error. An out-of-range index raises "Invalid param count", and a non-text parameter raises "Unsupported data type". After Finish, the handle goes back to the connection's cache when CacheHandle is set. The cursor still unprepares and raises on a column-count mismatch.